On the warehouse catalog screen, the "Eliminar" button looks usable but does nothing when pressed, and its tooltip gives no reason. Users get no hint that warehouses are never deleted, or that the way to retire one is to set it Inactivo through Modificar. The Salida tooltip also has a typo, "Menu Princupal". Both tooltips should tell the user clearly what happens.

Today frmCat_AlmacenesCon declares the "E" button in botonesBarra with an empty action. The only explanation is a code comment saying warehouses are not removed, so the button stays clickable and silently does nothing. Disabling the button belongs in botonesBarra, not in this screen. An actionless entry should come out disabled. It should take an optional extra text as its tooltip, with a general message when a screen gives none. That keeps every screen consistent, unlike each form toggling its own buttons. Here I pass an explanation: warehouses are not deleted, and the user should open the warehouse with Modificar and set it Inactivo. I also fix the Salida tooltip to "Cerrar y volver al menú".

The sibling screens (infrastructure, ubicaciones, auditoría, inicializar) get the same cleanup of wrong or misspelled tooltips. In the almacenes test, the expected toolbar strings must change. "E" must leave the empty-grid "nothing happens" rows, and the "E nunca hace nada" row goes away, since a disabled button no longer takes part there. The botonesBarra test should check that actionless buttons are disabled, show the given tooltip, and fall back to the default text.